A solid, unexpanded sprite whose line crosses the range around its fetch window can come out with the wrong number of pixels. One that is already being drawn gets knocked back into "not started" when a later cycle can't use the quick per-cycle path. Sprites must draw all 24 pixels, or exactly the documented cut where the fetch window stops them.

In spritePixels the fast path first checks the window and register conditions. If the sprite hasn't started, it returns 0 for a start inside window..window+12, or computes the start offset and sets s.started = 1. If the fast path then declines the cycle, it falls through to the general per-pixel loop after an unconditional s.started = 0. That reset is meant to undo only the start this same call just made, so the general path can take the cycle from its first pixel. But it also clears started for a sprite that began in an earlier cycle. Such a sprite is then treated as not yet started partway through its line, which probably drops or restarts pixels.

The fix I want is to remember whether this call did the start (a local flag captured before setting started) and reset only in that case. I'd rather not move the reset or restructure the fast path, because the start-in-this-call case still needs the general path to begin from scratch.

A test should run one line with a sprite at several x positions and sprites, summing setMask bits each cycle. Most cases expect 24 pixels. Sprite 0 at x 340 expects 22: 340–354 drawn, 355–361 repeating the last pixel, and a stop at 362 (W + 8).